Plugin libraries are now installed in a vistrel subfolder of the lib directory, not directly in lib. This test still expects the classes file the agent writes to name prefix/lib/libpostpanel.so, and its stale-file case still uses a flat lib path. Both expectations should follow the installed layout, so the test checks the real location again.

The test has a data table with a row called "an older classes file". That row feeds a stale classes.conf whose [itemsheet.ShareFileUI] entry points at /nowhere/lib/libitemsheet.so. With keep set to false, the agent is expected to replace it. Later, the check on config/Norvane/classes.conf looks for QFile::encodeName(m_prefix + "/lib/libpostpanel.so"). The plugins now probably land in lib/vistrel, so the agent would write that path instead. The existing check would then fail, or worse, it would pass only because of a leftover file from an older layout.

I'll change the check to look for m_prefix + "/lib/vistrel/libpostpanel.so". I'll also put the vistrel folder into the bogus older path, so the stale file looks like a current-layout entry that is simply in the wrong prefix. That row then still tests that an outdated classes file gets rewritten. The prefix is /nowhere, so the file still can't load. Apart from the added vistrel folder, the rewrapped row is formatting only. I still need to check that the install rules and the agent's lookup really use lib/vistrel. The "as installed" row should then keep working unchanged.